Room export works straight off the raw OOF model, so a damaged model is not refused up front with a clear reason. Export should go through a checked, format-neutral scene, and the name Scene belongs to that. The preview renderer's own scene needs a distinct name.

This fuzz harness reads arbitrary bytes with ReadOofFile into a model and builds the renderer's scene from it with BuildScene. It flags faces 0, 1, 7 and 4000, so at least one index is likely past any face count. It then renders three views, including degenerate angles, into a 64×48 FrameStore. Room export is moving to a general Scene produced by SceneFromOof, which refuses damaged models with a reason. So the preview's Scene, SceneFace and SceneMarker become PreviewScene, PreviewFace and PreviewMarker, with BuildPreviewScene as the builder. I rename rather than namespace the preview types because callers already use both kinds side by side.

The harness has to follow the rename. Otherwise it behaves as before: same inputs, same flagged list, same views, same render options. The CLI render command needs the same rename, and the test builders gain SceneOf and ModelBuilder::scene, which throw on a refused model. Routing fuzz input through SceneFromOof as well would probably be worthwhile, but it is a separate step. The harness should still build and run without crashing on the out-of-range flag and the extreme views.